The setup today accepts any window entry from the configuration and goes straight to computing and creating the profile folder. An entry with an empty label or a non-positive width or height only fails later, at the toolkit, if it fails at all. By then a folder may already exist on disk. Setup should reject such an entry before doing any work for it, log the exact reason, and stop. No folder should be created, and no window or tray should be made.

Right now run_setup logs "from_config" for each window and takes the entry as is. It then calls steps.data_directory, tries create_profile_folder (logging only a warning on failure), and only then calls Shell::create_window. That function fills a WindowSpec and hands it to the toolkit. Nothing checks the entry itself. A missing label or a zero or negative size is discovered, if ever, after side effects on disk. The cause is that assembling the spec and building the window are one step that needs the folder path.

I'm splitting Shell::create_window in two. window_builder(config) validates the entry and returns a Result<WindowSpec>. An empty label gives "a window needs a label". A width or height that is not greater than zero gives "a window needs a positive size". build_window(spec, data_directory) then sets the folder and calls the toolkit. run_setup calls the builder first. On error it logs "setup: from_config error: " plus the message and returns that error, before data_directory runs. I could check inside run_setup instead, but putting the check on the shell keeps it wherever a window is made. The fixture that builds the main window directly also needs to switch to the two calls.

The test should cover an empty label, a zero width and a negative height, each starting from a fresh copy of the good config. For each case it should pin the returned error text and the exact bootstrap log, which stops after the from_config error line. It should also check that no window labels exist, the tray is null, and the "local" folder was never created.